The chain plug-in's processor header names its three effects outright. It includes the Tamsel, Vorsk and Gurrow engine headers and holds one member per engine. It hard-codes the title "MARVANE CHAIN", and its stage accessors document a fixed mapping of 0 to Tamsel, 1 to Vorsk and anything else to Gurrow. Adding, removing or reordering an effect therefore means editing this class by hand, and keeping it in step with the stage tables kept elsewhere.

I want the processor to take everything about each stage from the chain's stage list and each effect's description, and to take its name from the chain's identity. Out-of-range stage indices should keep working as they do now.

Today ChainProcessor has three concrete engine members: tamsel, vorsk and gurrow. `getName()` returns a literal string. `defs`, `stagePresets` and `engine` map a stage index onto those engines by hand, and any index other than 0 or 1 falls through to Gurrow. The parameter layout and `prepareToPlay` also spell out each engine. The stage order is stated twice, once in this class and once in the chain tables (prefixes, orders, order names), so the two can drift apart. This is why the processor still has to know every effect by name.

The chain tables now expose `chainStages`, an array of ProductDescriptor pointers in stage order, along with `chainIdentity` for the title and prefixes built from each descriptor's chainPrefix. I'll give the processor a static `stage(index)` that returns the descriptor. The existing accessors will route through it, and anything outside 0..numStages-1 will clamp to the last stage, matching today's behaviour where any unknown index meant Gurrow. The engines become an array of `std::unique_ptr<EngineBase>` created by each descriptor's `makeEngine()` in the constructor, before the cache is bound. I considered keeping concrete members behind a template or variant. I chose owning pointers because then only EngineBase.h needs including, and the header really names no effect. processBlock already called each stage's process through EngineBase&, so the per-stage call per block costs nothing new.

Several other pieces change alongside. The `parameterLayout` and `prepareToPlay` loops go over the stages. Parameter display names come from `stageName` plus a space, which keeps "Tamsel " and the like, assuming the descriptors carry those names. `orderNames` is built from the stage names. `getName` returns `chainIdentity.title()`. I still need to check any editor or test code that reaches `tamsel`, `vorsk` or `gurrow` directly, and move it to `engine(s)`.

Tests should pin down three things. First, the host-visible parameter ids and names are unchanged, because the prefixes and names must match saved state. Second, the order names still read exactly "Tamsel > Vorsk > Gurrow" and so on for all six rows. Third, `defs`, `engine` and `stagePresets` called with -1 or 3 return the last stage. A check that every engine is non-null after construction and prepares without trouble would also help.